When a user prints and the default printer cannot be used, the program always says "No printer is installed", even when printers exist but none is chosen as the default, or when the chosen default no longer exists. The message should give the real reason, and name the missing printer, so the user can fix it. Separately, opening and closing a window many times makes the program's memory grow without end. It should stay flat.

Today `printer_available` returns true when a test hook stands in for the printer, and otherwise asks `default_printer_exists`, which only checks whether `QPrinterInfo::defaultPrinter()` is null. That collapses three different situations into one yes/no, and `Check_Printer_Ready` can only say that nothing is installed. I'm replacing the bool with a `default_printer()` that returns a state plus the default's name. The printing code judges it from the installed printers and the chosen default. When Qt gives no default name, that default is found by CUPS's own rules: LPDEST, then PRINTER unless it is "lp", then lpoptions, then the server. Leaning on Qt alone would miss a default that names a queue that no longer exists. The test hooks for print, PDF and the printer queue still report Ready. A new `printers` hook lets tests feed fake printer lists. Tests should cover each state and check that a missing default is reported by name.

The other part: Qt's style caches painted control pieces under keys built from the palette. Each window brings new palettes, so new keys pile up. This Qt keeps every key even after eviction or clear, so clearing the cache wouldn't help. Setting the cache limit to 0 in the constructor means nothing is stored. Our windows are small, so repainting the pieces costs little.